The sources for the forms and link-control code do not follow one layout. Line width differs from file to file: some long calls and signatures wrap early, others run much further. Switch case labels are indented in one window procedure and flush with the switch in another. Short accessors are spread over three lines in places, and `if`/`else` pairs are crammed onto single lines elsewhere. I want every file to match a single formatter configuration, so that reformatting is repeatable and code reviews show only real changes. Nothing about how the program behaves should change.

Today the link-control window procedure spreads each simple case over two or three lines. `WM_MOUSEMOVE` calls `onMouseMove` and breaks, `WM_PAINT` calls `onPaint` and returns 0, and `WM_ERASEBKGND` calls `onEraseBackground` and returns 1. The form window procedure, by contrast, already keeps one case per line but indents its labels one level inside the switch. The `kHandPixels` table packs its blank rows three per line, then switches to one row per line for the picture. The `FIRELINK` definition and its declaration wrap at a narrower width than the other long calls in the project. None of this is wrong, but it is inconsistent enough that any run of a formatter would reshuffle unrelated lines.

The cause is simply that there is no single agreed style being applied. I'll pick one set of rules and apply it everywhere, not hand-edit toward whichever file looks best. The rules are these. Use a column limit wide enough for the `FIRELINK` parameter list to fit on its first line except for `DWORD exStyle`. Put case labels at the same indentation as `switch`. Allow short cases and short function bodies on one line. Never put an `if`/`else` body on the same line as its condition. Let array initialisers bin-pack. With that last rule, the pixel rows fill lines three at a time, like the blank rows already above them. I considered keeping the pixel art one row per line so the shape stays visible. But that needs a formatter exemption around the table, and the rest of the table already bin-packs, so I'll accept the packed form.

The main edge case is the data table. Repacking string literals must not merge, drop or reorder entries. The picture part is seventeen strings before and after, and the array is still declared with 32 elements. In the window procedure, collapsing cases onto single lines must keep each case's ending exactly as it is. `WM_PAINT` keeps `return 0`, `WM_ERASEBKGND` keeps `return 1`, and `WM_MOUSEMOVE`, `WM_TIMER` and `WM_DESTROY` still fall through to `DefWindowProcA`. The `WM_LBUTTONDOWN` block with its comment stays a braced multi-line case.

Other files have to move with this one. The header needs its `FIRELINK` declaration rewrapped and the trailing comments in `LinkState` realigned. The form code needs `hasStyle`, `hasExStyle` and `windowRecord` joined onto single lines, its switch labels dedented, and the `CreateWindowExA` call rewrapped. The control helpers need their one-line `if`/`else` statements split.

For verification, the build output should be unchanged. A check-mode run of the formatter over the tree should then report nothing. A small test that counts `kHandPixels` entries and compares `handImage()` against its previous bytes would pin down that the table was only reflowed.